Start-up never creates the data module, so the application runs without its database layer. The slot for it in the start-up hooks is left empty. The data module should be created during start-up and kept alive until shutdown, whether that is the normal end of the message loop or the early exit for the test-interaction run. Its messages and errors should appear as ordinary message boxes. The first import of an old Jet database should show a progress window. Writes to the reference database should be allowed only when one of the data-editor modes is switched on in the user settings.

Right now registerModules does nothing with its hooks. It only holds a comment giving example wiring lines and a Q_UNUSED(hooks), so hooks.createDataModule stays empty and no Tdm is ever built. The comment's example shows `new Tdm(qApp)`. That no longer fits, because Tdm now takes a callbacks structure and an editor-mode flag. It needs to be told how to show messages and report import progress instead of doing UI work itself. It probably also needs to know whether it may write to the reference database.

I'll write a createDataModule function in the anonymous namespace and assign it to hooks.createDataModule. It fills Tdm::Callbacks. message and errorBox go to QMessageBox::information and QMessageBox::critical, parented on the active window and titled "Tavrex". importProgress creates a TfrmProcess on first use, calls procFormInit with the table name, count and index, and pumps events so the window actually paints during a long import. The editor flag is an OR of the user settings pictureValidation, editTerhesseg and editMorph, each defaulting to false. I'll read them through readUserBool. That means including core/settings.h in place of core/settingsaccess.h; I still need to confirm that no other use in this file depended on the old header. Once the Tdm constructor returns, the import window is reset, since the import is done.

For ownership I could follow the example comment and parent the module on qApp. But I want explicit destruction at a known point, before the "stop" diary entry, and I don't want to rely on QObject parenting for a progress window that may never exist. So a function-local static StartupModules holds two unique_ptrs, and both exit paths of runStartup assign a fresh StartupModules to destroy them. The test-interaction branch returns early, so it needs that reset too, or the module would be destroyed during static teardown after QApplication is gone. On the normal path the reset comes after the main window is deleted, so windows that might use the module go away first.

Edge cases: importProgress may never be called when no Jet import happens, so the window is created lazily and reset() on an empty pointer is harmless. If a data-editor mode is toggled at runtime, the flag is not re-read. That matches it being a start-up decision. processEvents inside the callback can deliver user input mid-import. It is the same trade-off any modal progress form makes here, but I'll keep it in mind.

A test should check that registerModules sets createDataModule. It should check that the editor flag is true when any one of the three settings is on and false when all are off. It should also check that after either return from runStartup the module is gone, and that the progress window exists only during an import.